Sending several D-Bus method calls today means one blocking round trip per call. A slow or silent service therefore stalls every call behind it, and a batch can take its own timeout many times over. Callers need to send a batch together and get all replies, or their errors, back in order within about one timeout. Calls also need to be able to opt out of D-Bus service activation.

At present Connection::call uses libdbus's blocking send: it waits for one reply before anything else can go out. The only way to ask many objects something is to loop over it, so a service that never answers costs the full timeout before the next call is even sent. I want to queue every message first with connection_send_with_reply, flush once, then block on each pending call and steal its reply. Since every call has been sent before any wait begins, each timeout runs from roughly the same moment, and a silent call does not delay the replies that come after it. libdbus makes an error reply itself for a timeout or a lost connection. So instead of throwing the way call does, this returns one Message per call, in order, and the caller checks type() or error_name().

A few edge cases matter. An out-of-memory send throws bad_alloc. A connection that is already closed gives no pending call at all, which I report as ServiceCallFailed with the Disconnected error name. Pending calls need RAII unref so nothing leaks when the function throws partway through. I drain() at the end, probably so that messages which arrived meanwhile get handled, the way other paths do. The symbol table needs the new libdbus functions, including message_set_auto_start for the activate flag. The test should mix an ignored call, an echo, a failing call and an absent service. It should check that each reply comes back in its position with the right error name, and that an empty batch returns an empty vector.